When a run has to wait for a dfu-util.exe that an earlier process of the service left running, the tool it waited to start is never started, even after the earlier one has finished. A listing that waited is lost, and a download that waited ends the run as Failed. The wait should not cost the run. A listing should simply go ahead. A detach or download should not act on a listing made before the wait, because the earlier tool may have flashed the device meanwhile. The device should be listed again and the decision made anew, but only once per run, so that tools that keep appearing cannot hold a run forever.

Today doCmd returns -1 early only when waitForEarlierTools reports StillRunning. For the start itself it requires `earlier == EarlierTools::None`, so an outcome of Finished, Unlisted or StopRequested goes down the not-passed path, probably the same one a closed gate takes. A tool that waited successfully therefore never runs. Letting Finished through everywhere would not be right either. A listing is safe to start after the wait. A detach or a download rests on what the earlier listing found, and an earlier tool may have flashed or re-moded the device, so I only let the listing through. For a detach or a download I return -1 without a failure record and set a flag, listingStale. To know which kind of tool is starting, runTool sets listingTool from the parse mode before calling doCmd. It then reports a new ToolOutcome::ListingStale instead of NotStarted. Unlisted gets an early -1. The start now proceeds for anything but StopRequested, which keeps going to the not-passed path.

doUpgrade has to act on that outcome. After the detach, and after a download that comes back ListingStale, it calls a new listAgain. That function clears the flag, resets curDev, upgradeNeeded and devStatus, lists again and decides again. listedAgain caps this at once per run, and a second wait ends the run as Unavailable with an error record. doDevDetach treats ListingStale like NotStarted. Tests should cover a tool appearing before the download (the device is now current, or still older), before the detach (the device is now in DFU mode), before the first listing (no relisting), and twice (the run ends). For each case they check the sequence of tools started and the last record.